This header does not match the project's formatting style. The X11 includes are out of alphabetical order, and the trailing comments on the `Watched` struct fields are padded with extra spaces. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header currently includes X11/extensions/Xdamage.h between Xlib.h and Xutil.h. A formatter that sorts include blocks alphabetically would move it after Xutil.h, because "extensions/..." sorts after "Xutil.h" in a case-sensitive ASCII comparison. The trailing comments on `owner` and `drawn` inside `Watched` are also aligned with more spaces than the formatter wants. The usual setting is two spaces before `//`, with the comments aligned to the longest declaration. Both problems are purely cosmetic, and I expect a formatter run to report them.

I'll make only these whitespace and ordering changes and leave the comment text and declarations alone. Reordering these includes is harmless: Xdamage.h pulls in what it needs itself, and Xlib.h still comes first. No behavior changes, so no test is needed. Rerunning the formatter check on this file should show it clean. Other files may need the same treatment, and I should check those separately.